Many crash, power-cut and property tests each read their iteration counts from environment variables such as MFS_POWER_CUTS and MFS_CRASH_KILLS with their own hand-written getenv/atoi parsing. Some of these copies differ slightly from one another. One shared way to read a positive count with a default is wanted, so every test treats these variables the same way.

In this index power-cut test, PowerCuts() calls getenv("MFS_POWER_CUTS") and then atoi, and only accepts the value when it is above zero. Otherwise it returns 200, and when the value is accepted atoi runs twice. Other test files repeat the same idea in their own ways. One version is a local FromEnvironment, another uses atoll together with std::max and an at-least floor, and the aio helper goes through EnvNumber. Missing, zero, negative and non-numeric values probably all fall back to the default in each copy, but overflow handling and the return type vary. I would rather put one mfstest::EnvCount helper in test_env.h than keep copying these few lines into each file.

Here, PowerCuts() becomes a call to EnvCount("MFS_POWER_CUTS", 200). The other tests switch over at the same time, and the uint64_t caller passes its own type. A small test of the helper should check that an unset, zero, negative or garbage value gives the default, and that a positive number is used as it is.